Every stage of the anchorage calculation re-parses the bar diameter from its input text. This happens separately for the splitting factor, ls, lmin and the adopted depth. The diameter should be read once per run and that one value used everywhere. That way the stages cannot drift apart in how they interpret the text.

Right now computeAspt takes barDiameterText and runs lenientNumber on it itself. computeLs and computeLmin do the same, and the anchorage-length step parses it again for adoptDepth. The same lenient parse repeated in four places works, but it is fragile. If one caller ever changes how it reads the text, aspt, ls and lmin can end up describing different bars. I'll have calculateAnchorage parse the diameter once into result.decided.d before the run starts. Each stage then takes a plain double d.

For the splitting-factor code, that means computeAspt's signature changes to take d. It no longer needs the conversions include, and the header no longer needs string. Column and cell lookup stay as they are. The caller in runSplittingFactor, the header declaration, and any tests that pass text all have to follow. A test should check that aspt for a given numeric d, cover and stirrup matches what the old text path gave, including thin-bar cases near thinBarLimit.